The burn window is hard to use from the keyboard and with a screen reader. Typing a folder or disc-image path into the source box does nothing until the "..." button is used; that button has no spoken name and no shortcut. The progress bar reads as unnamed. The status and time texts, which change with every file and every second, either flood the reader or go unheard, and the end of a job may not be spoken at all. Wanted: a typed path taken on Enter or leaving the box, Ctrl+O for the chooser, named controls, paced announcements and a spoken result.

Today `EditSourceTreeChange` only enables `ButtonBurn` when the box is not empty, and it drops back from image mode when the text no longer matches `FSourceRaw`. A path typed by hand is never sized, confirmed or checked as an image. Only the chooser (`SpeedButtonSourceTreeClick`) and a drop reach `ConfirmSourceFolder` and `ConfirmSourceImage`. I want the end of editing to go the same way. If the text names a directory, it goes through `ConfirmSourceFolder`. If it names a regular file, it goes through `ConfirmSourceImage`, as a dropped file does. Anything else changes nothing.

I hook `QLineEdit::editingFinished` rather than `textChanged`. Confirming a folder runs `FolderSize`, and that must not happen on every keystroke over half-typed paths. The catch is that `editingFinished` fires on Enter and again when focus leaves. A refused image raises a message box, which takes the focus and fires it once more, and that could loop. So I keep the last settled text in a new member and return early when the text equals it. I store the text before confirming, so a refused path is not asked about twice. `AdoptSourceFolder` and `AdoptSourceImage` also set it, which stops text already taken through the chooser or a drop from being taken again when focus leaves. While `FBusy` is set, the source must stay as it is, so the handler does nothing.

For the chooser from the keyboard, Ctrl+O calls `QToolButton::click` on `SpeedButtonSourceTree`. `click` does nothing on a disabled button, so if the "..." is disabled while a job runs, the shortcut is refused too and needs no extra check. The button's only label is "...", so it gets the accessible name "Browse for folder".

Screen-reader work goes through a throttle member from `app/access.h`. The window-level accessibility setup has to run before `CreateControls`. Qt keeps the accessible interface it first makes for each object, so controls made earlier would keep the default one. `LabelStatus`, `LabelTime`, `StatusBar1` and `ProgressBar` are watched, since their texts change constantly during a job. I expect the throttle to pace what is spoken rather than speak every update, though I still need to check how it decides. `ProgressBar` takes its name from `LabelStatus` so that it says what phase it measures. I call `NameBarByPhase` in `SetUpControls` and `NameFollows` in `LinkControls`, which probably keeps the name current as the phase changes.

At the end of a job, `JobEnded` already returns unless `FNoticeDue` is set, so anything added after that check runs once per job. If the status text equals the result body, I raise an alert on `StatusBar1`. A result shown in a message box is announced by the box itself when it opens, so alerting there as well would say it twice. The alert goes before the active-window check, because a user who watches the window still needs to hear the result even though no desktop notice is sent. The header needs the new include, the two members and the declaration of the exit handler.

Tests should pin down several cases. Typing an existing folder and pressing Enter shows the size status, and tabbing away afterwards does not scan the folder again. Typing an image path takes the image, and a refused image is not asked about again when focus shifts. A path to nothing changes nothing. With `FBusy` set, the box is ignored. Ctrl+O opens no dialog while the button is disabled. At the end of a job, the status bar is alerted only when it shows the result.